A FAT chain that loops back on itself is only cut off by the readers' overall cluster limit. A file read on such a chain goes round until that limit, fills its buffer with repeated clusters and still reports success. A folder search reads the loop sector after sector, up to the limit, before it gives up. Instead, a chain should stop at the first cluster it comes back to. That cluster should not be read, and the read should fail the way a chain into a bad cluster does. A folder search should then miss after going round once.

Today every reader calls fat_read_cluster until the end flag is set, capped at FAT_MAX_CLUSTERS iterations. fat_find_in_dir does this, and so does read_all in these tests. The cap is the only thing that ends a looping chain. On kernel.kvx with the third cluster pointing back to the first, read_all comes back with FAT_MAX_CLUSTERS clusters and status FS_OK, so the caller cannot tell a loop from a long file. A folder search for a missing name costs FAT_MAX_CLUSTERS controller reads.

The cause is that nothing remembers which clusters a chain has already visited. fat_read_cluster only rejects a refused FileInfo or a cluster outside FAT_FIRST_CLUSTER..FAT_LAST_CLUSTER. A next pointer to a valid cluster that was already read looks fine to it.

I considered a smaller cap, or a tortoise-and-hare walk over the FAT. A smaller cap still lets the loop repeat and still reports success. A tortoise-and-hare walk needs extra FAT lookups and does not stop exactly at the first revisited cluster.

What I will do instead is keep a bitmap with one bit per cluster, covering 2 to 2848, in a small FatChainSeen owned by the caller. A new fat_read_chain marks the current cluster before delegating to fat_read_cluster. If the bit was already set, it stops with FS_ERR_INVALID_CLUSTER without touching the disk. That is the same status a bad cluster gives, so callers need no new handling.

The mark should only happen when the read would otherwise go ahead. Otherwise an invalid or out-of-range cluster would index the bitmap, or be marked for nothing. So I will pull the existing entry checks out into a shared fat_read_refusal, which both functions consult.

Edge cases follow from this design. A cluster that is its own successor is read once and refused on the second visit. A loop back into the middle of the chain reads every cluster up to the loop point exactly once. fat_find_in_dir can drop its FAT_MAX_CLUSTERS bound and loop on the end flag alone, because the bitmap now guarantees termination. The loader and the shell probably walk chains too, and should get the same behaviour. Their tests with looping chains need a look: the loader should fail the start and leave only the clusters before the loop in the image region.

In the tests, read_all switches to fat_read_chain with a fresh FatChainSeen. Its safety bound becomes 9, since no chain here exceeds three clusters, so a ninth cluster would itself show a loop got through.

A table of loops on kernel.kvx should pin down the behaviour:
- first to first gives 1 cluster read;
- second to second gives 2;
- third to first gives 3;
- third to second gives 3.

Each case should end with FS_ERR_INVALID_CLUSTER, with the data read so far matching the start of KERNEL in order.

For the folder, the big folder's second cluster is copied two cylinders on, so every read is its own READ DATA. With that far copy pointing back to big, f19.txt is still found and a missing name costs 2 reads. With big pointing to itself, f19.txt is not found and a miss costs 1 read. The relax limit of 200'000 stays in place so that a search that keeps going fails fast rather than hangs.